The junk scanning and the list of found junk sit on the main form today. That mixes the scan window's job into the tray/main window. The scan and its results should belong to the junk window itself. The main form should keep only the tray icon and the command handling.

Right now the test calls form->Skaner_smieci() and reads form->junkList(). So the main form owns both the scan routine and the model of found items. I'm moving that responsibility onto the junk window, which is reached through windows->junk. The test in BackgroundWithoutTray then has to call windows->junk->Skaner_smieci() and check windows->junk->junkList().rowCount(). I considered keeping forwarding methods on the form, but that would leave two entry points and keep the coupling I'm trying to remove. Any other callers and tests that use the form's versions probably need the same update, and I still have to check them.

The test should still pin the behaviour that matters. During the scan, the "Pracujwtle1" command is sent through form->commands(). The form ends up visible but minimized. The list holds 30 rows. The tray icon tooltip still reads "[Zelvik] BRUDEX [Znaleziono: 30 śmieci]". That last check shows the scan on the junk window still updates the form's Ikona1. So the junk window needs some way to report its count back to the form, which I'll wire up alongside the move.